A probe that succeeds counts as healthy no matter how long the answer took. A service that answers correctly but very slowly should be treated as failing, once it goes past a per-service limit the user sets in milliseconds. It should then be counted, logged and alerted like any other failure, under its own "slow" code, with the error log saying how long it took.

Right now, once the poll cycle has a result, it only fills in "timeout" for an empty code and then splits on connected and success. The measured answer time in result.timing.answerUs is never compared with anything. So I'll add a judge next to judgeHttp and judgeGreeting in the probe rules. It is given the ProbeResult and the service's limit, which the poll cycle reads from the stored SlowAfterMs setting. The judge turns a late success into a failure in place. I do this before the success branch, so the existing failure path handles counting, the error list, alerts and the log with no extra code. That means the header needs Prober.h for ProbeResult.

For edge cases: a limit of 0 or less switches the check off. A negative time, which I read as "not measured", is ignored. Only time strictly above limit×1000 µs fails, so exactly at the limit still passes. The reported milliseconds round up, so the message never shows a figure equal to the limit. The response gets a "slow:" line put in front of it. Tests should pin down the limit boundary, the off setting, and the TCP "connected" success becoming "slow".